When a conversion writing to real files on a POSIX system runs out of memory partway through, nothing yet checks that it cleans up after itself. It might leave the hidden working file beside the output, or leave a partial output. Every point where memory can run out needs coverage. Either the run completes and leaves only the input and the finished output, or it reports "not enough memory" and leaves only the input. Stray files in a user's folder are confusing and build up over repeated runs.

The existing PosixFiles tests cover cleanup after write failures and after a file appears at the path meanwhile. None of them covers allocation failure during a run through the real file layer. Other test files use helpers from allocation_failures.h that make allocations fail, so I can use the one-shot helper, AllocationFailsOnce, here. I loop over `granted` from zero, let that allocation fail, and run RunConversion with settings that read input_ and write out.txt. I stop once the helper reports that no allocation failed, because that means the run never reached the failing one. For each iteration, the status decides the expected folder contents. "完了 (1)" means out.txt and points.txt remain, and I remove out.txt before the next round. Otherwise the status must be one of the two out-of-memory messages, with either 0 or 1 points counted, and only points.txt may remain.

The observer is a trap. StatusOnly assigns a std::string on every status, and that can itself allocate and consume the failure meant for the run. It could also throw outside the code under test. So I give it a constructor that reserves 256 bytes, which is enough for any status, and assignment then needs no memory. The helper lives in its own scope so that it is gone before I inspect the status and the folder.